With many tiny pages, the page pipeline spends more time signalling than encoding. Every page handed over wakes a worker, and every finished page wakes the run, and on two cores those wake-ups cost more than a small page's encoding. Wake-ups should be sent only to threads that are actually asleep, and only when there is enough work for them. Pages must still all be written in order, and the run must never stall.

Today the pipeline has separate `work_` and `room_` condition variables, so a page handed over wakes one worker and the run waits in `wait_for_room` until there is space. As I read it, a notification goes out per page in both directions, whether or not anyone is waiting. My plan is to track who sleeps: a count of idle workers, and a flag plus byte size for a run that waits for room. `submit` will then notify only when a worker is idle and a few pages have piled up. Workers will wake the run only once `has_drained` says the pipeline has emptied to about half, not as soon as `has_room` would allow one more page. That gives one wake-up per several pages.

Batching creates two hazards, and the tests should pin both down. First, a few small pages may never reach the wake-up threshold, so the pages handed over last must still be written. That has to hold both when `finish` is called and when the pipeline is simply destroyed, which is what a run that stops by an exception does. I test this with three small pages submitted after the workers have had time to fall asleep. Second, the run waiting for room must always be woken once the pipeline drains, even when the drain threshold is computed against the bytes of the page it holds. A 500-page run with far more pages than fit in flight should encode every page and write all of them in order.